When the plug-in is unloaded, the object, value and group row stores still hold the memory their rows lived in. After a million rows that can be tens of megabytes, and it outlives the module. Once the windows and their rows are gone, that memory should go back to the system.

Today let_go_row_blocks calls release_unused on object_rows, value_rows and group_rows. As I read it, that keeps resting blocks in the spares list so that a refill, or prepare_rows, finds them already mapped. That suits a live session. At unload, though, the constinit stores keep both the spares and their own list, and nothing ever frees them. Changing release_unused would break the reuse it exists for, so I want a separate per-store free_unused. It frees every spare with free_large_block at kBlockBytes, deletes the spares array, and zeroes spare_count and spare_room. It also calls free_blocks, but only when used is 0, because blocks that still hold a row cannot go.

A module-level free_row_blocks runs this over all three stores. RibbonWindows::free_windows calls it after the forms are deleted, since deleting them is what empties the rows. After a free, the store should start clean: no spares, a null list, and a reset free_list, fresh and fresh_end, so a later fill or a second call works.

A test should pin down four things. After filling and clearing rows, no spares or blocks remain. A store that still has a live row keeps its blocks. A repeated free is harmless. A fill after a free still works.